Recording a take edits the song before anyone decides to keep it. Starting a recording writes meter and tempo events into track 1 when it has none. Every tempo the user sets while recording is appended to track 1 at once. Answering No to "keep take?" removes only the first two, so the appended tempos stay in the song. These edits also happen outside the song's owner, which keeps the document's state and views in step with the song. The song should change only when a take is kept, and then in one change made by its owner.

Right now `record()` looks at track 1 as the conductor. If `findMeta(0x58, …)` or `findTempo(0x51, …)` reports that it is missing, `record()` inserts a meter event built from `m_MeterNumerator` and `log2OfDenominator(m_MeterDenominator)`, and a tempo event from `tempoMicroseconds`, both at tick 0. It sets `m_TempoInserted` and `m_MeterInserted` so that a discard can strip them again. While recording, `setTempo` calls the engine with `insertFlag` 1. The engine's `setTempoMicroseconds` then appends a tempo meta to the conductor with `append` and a delta of 0. When the take is kept, `stopRecording` either merges it into a type 0 song's only track or replaces the armed track's events. In both cases it then rebuilds that track's length and play list itself.

The cause is that the timer services and the engine treat the live track list as a scratch pad. The discard path knows only about the two tick-0 inserts. It calls `removeEvents(0x51, …)`, which is probably a blanket removal of tempo metas from track 1, but only when `m_TempoInserted` is 1, so when track 1 already had a tempo it never deals with the engine's appended tempos. Those tempos survive a No. They also land on the tick of the conductor's last event instead of where they were played. None of these edits go through the document, so modification, undo and notices to the views are bypassed.

I want recording to leave the song alone entirely and to describe what a kept take would do. At `record()` I start a fresh `Take` holding the current meter and tempo. `setTempo` pushes the engine's resulting microseconds onto `tempoChanges` while `m_Recording` is 1. `stopRecording` moves the recorded messages into the take and stores it in `m_KeptTake` only on keep. `keptTake()` hands it out once and clears it. Applying it becomes a free function, `keepTake(armed, conductor, take)`, in its own file. It merges when armed and conductor are the same track, otherwise replaces, and adds meter and tempo at the start of track 1 if they are missing. The owner can then run it inside its edit path. An alternative is to keep editing the tracks and make the undo path smarter. That still edits the live song mid-record and keeps the insert bookkeeping, so I drop `m_TempoInserted`, `m_MeterInserted` and `m_TakeKept` along with the engine's `insertFlag`.

Dropping the flag means `setTempo(int)` and `setTempoMicroseconds(uint32_t)` lose their second argument. Every caller needs updating, including `enterTempoAndMeterAt`, which passed 0 and so keeps the same behaviour. The owner side still needs a look. Whatever calls `stopRecording` must now call `keptTake()` and apply it through the document, with the armed track and track 1. It must also rebuild lengths and play lists, since the services no longer do that. Exactly where the recorded tempo changes get placed in track 1 is decided in the new file, and I need to check it there.

Edge cases. An empty take still never asks, and `m_KeptTake` stays empty. `m_Take` is reset after every stop, so a recording that is not kept cannot leak tempos into the next one. A new `record()` also resets `m_KeptTake`, so a stale take cannot be applied late. Formerly a null `m_RecordTrack` just skipped the track edit. Now the caller must not call `keepTake` without an armed track. `m_FreshSequence` still clears only when messages were received.

Tests should pin down several things. After recording with tempo changes and answering No, track 1 must be byte-for-byte unchanged. After Yes, meter and tempo must appear at tick 0 only when track 1 lacked them. `keptTake()` must return the take once and then nothing. A type 0 merge must keep other channels' events, and keep the old program and bank unless the take brings its own.